The draft-saving code does its own operating-system work: it picks Windows or POSIX headers with #ifdef and calls _commit or fsync itself when it flushes a saved draft to disk. That OS-specific work belongs in the platform layer, so that this file keeps no per-OS branches.

Right now WriteDurably writes the bytes into the QSaveFile and flushes Qt's buffer. It then forces the data to disk through the file's descriptor, with ::_commit on Windows and ::fsync elsewhere. That needs io.h or unistd.h at the top under Q_OS_WIN. The rest of the file already goes through platform/files.h and platform/codepage.h, so this is the last raw OS call in it. The platform layer is gaining a FlushToDisk(int descriptor). On POSIX it returns fsync(...) == 0, and the new Windows source returns _commit(...) == 0. I call that and drop both the #ifdef block and the includes.

The apppaths header now lives under platform/ rather than base/, so its include path changes here as well. Other users of the old path probably need the same fix, which still needs a look. Behavior should stay the same: a short write or a failed flush still returns false, and a failed flush to disk now returns false through FlushToDisk. A test would check that a draft still saves and reads back. It should also check that a flush failure still gives false, if the platform layer can be faked for that.